Normal estimation by principal components scales poorly with threads and spends more time per vertex than it needs to. Each worker thread keeps its own neighbour-search state, but these states sit next to each other in memory. Every thread writes its state for each vertex, so neighbouring threads keep invalidating each other's cache lines. The flatness measure also does far more arithmetic than the single plane distance it reads. Both costs should go away without changing results: the normals must stay bit-for-bit identical, including for degenerate frames.

`NeighbourStates` allocates one `pcaNrm_neighbors` per thread in a single zeroed block, and `operator[]` returns `m_states[t]`. Each thread fills its own state for every vertex: records, counts, `frame4` and so on. So state t and state t+1 are packed together, and the tail of one and the head of the next can share a cache line. That is classic false sharing, and it grows with the thread count. I plan to allocate `count * kStride` states with `kStride` set to 2 and index through the stride, leaving a zeroed spare slot between any two states that are used. The product goes through `int64_t` so a large count cannot overflow an int. I will add a `static_assert` that the state is at least 64 bytes. With that, the spare alone spans a cache line, and no line can touch two live states whatever the block's alignment. The destructor and the setup loop should both go through `operator[]` so they never touch a spare. The spares stay zeroed and are never allocated into, so nothing extra needs freeing.

I prefer this to padding the struct or marking it aligned. `pcaNrm_neighbors` belongs to `KSVGeometry`, so changing its layout would reach beyond this file. The stride keeps the fix local.

The flatness sum currently inverts all of `s.frame4` in place. It then pushes each record's offset through the inverse as a projective point, divides by w, writes the result back into `r.offset[2]`, and adds `weight * |offset[2]|` into D. Only two columns of the inverse are ever read: the one giving the plane coordinate and the homogeneous one. I will compute just those two with `ksvmatrix::InverseColumns23`, then take the sum in `ksvpca::PlaneDistanceSum`. That function lives in a shared internal header so tests can reach it. The frame is built from a rotation, with a zero translation and a last row of 0, 0, 0, 1. For such frames the homogeneous column is (0, 0, 0, h3) and z3 is zero. For finite offsets, w is then exactly h3. Adding a zero z3 can only flip the sign of a zero, which `fabs` discards. So the shortcut skips the translation and, when h3 is 1, the division, and still gives the same bits. Anything outside that pattern falls back to the full projective form.

Edge cases matter here. `InverseColumns23` has to return false in exactly the cases where `InvertInPlace` did, and it must produce bitwise the same entries for those columns, or D drifts. I still need to check that in the matrix code. The records are finite because an offset is kept only when its squared length is under the squared radius. The guard still checks `isfinite(h3)` and `h3 != 0`.

Two side effects go away. `s.frame4` no longer ends up holding the inverse, and `r.offset[2]` is no longer overwritten. The comment says only the distance is read afterwards. Still, I need to confirm that nothing later in the pass reads `frame4` or the offsets, probably in the blending step or in other users of the state.

Tests should check two things. First, `PlaneDistanceSum` and `PlaneDistanceSumProjective` must agree bit for bit on rotation frames, including offsets that give negative zero and frames with h3 other than 1. Second, `InverseColumns23` must match the columns of `InvertInPlace`, including the failure case. A threaded run should also give the same normals as a single-threaded one.